The converter never reads its settings file, rowcard.ini, from the working directory. Every run uses the built-in defaults: a comma separator and no columns. Users cannot name their table, pick a separator or list the columns with their placeholder names. The tool should honour rowcard.ini again. A missing file should leave the defaults in place, and a file cut short by a read error should be reported as a fault.

Right now run_conversion builds a default conversion_settings (separator ',', empty columns) and goes straight to forming the output and table names, so nothing the user writes takes effect. I'll read rowcard.ini before those names are formed and record a failed read in faults.read_error. I'm splitting the per-line rules into apply_config_line so they can be tested without touching a file. read_config is marked nodiscard so its result can't be dropped quietly.

The rules, line by line, with or without its line feed:
- A line holding ".csv" in any case names the table, probably through the existing upper-casing and search helpers.
- A line made only of a run of SEPARATOR_SET characters sets the separator to its first character. So "-abc" is a column, not a separator.
- Every other line, empty ones included, adds a column whose placeholder name is cut to NAME_LEN (20) characters.

Once MAX_COLUMNS (51) columns are held, the function returns false and reading stops. A file that can't be opened leaves the settings untouched. A read error keeps what was already applied.

Tests should pin down ".CSV" matching, "||" giving '|', an empty line adding a column, a 21-character name being cut, and the stop after 51 columns. How a table-name line maps to input_base and output_base still needs a look.